Saving a station currently skips the input tables, section combinations and address relation entirely. Their table-file steps are still empty placeholders, so this data is never written or read. Those tables should be saved and loaded with the station. When one of their files cannot be written, the user should get a clear warning for it.

Right now DefaultTableFileSteps lists the input tables, section combinations and address relation with lambdas that do nothing. The document also has nowhere to keep that data. My plan is to add an IoTables member, io, on CVelkorDoc and reset it in OnNewDocument next to the history and pending state. Then I point those three steps at real serialize functions, keeping the address relation's flag as true. The physical-section code table and code tables remain no-ops for now.

One side effect is that the existing test saving into "blocker/s.lcp" will change what it sees. The table steps now try to open their files and fail before the station file does, so they add their own warnings. The test should no longer expect exactly one message. It should check that warnings is non-empty, that the first is the input-table failure "保存驱采数据失败，无法打开文件", and that the last is still "打开二进制文件失败". Save must still return false.